Form descriptions written in the older format store tree options as one combined set of "vo"-prefixed names. Today such descriptions cannot be loaded into the five separate option sets. Each old name should land in the set that owns its "to" counterpart. Unknown names should be ignored so that old forms still load.

The options class keeps five separate sets: paint, animation, auto, selection and misc. Each has its own setter. There is nothing that takes the older single list of "vo" names and spreads them across those sets, so old streams have nowhere to go. I will add a reader that takes a vector of strings. It clears all five sets first, so the legacy list fully replaces what was there. Then, for each "voX", it finds which set knows "toX" and adds it there. Names that are not recognised, including a stray "toX" without the "vo" prefix, are skipped instead of failing. The header needs the string and vector includes for this.

I could have left this to the stream reader in each caller. Putting it on the options class keeps the name-to-set mapping in one place, next to the sets it fills. It should probably go through the setters so the tree reacts, as the copy routine does, but I still need to check how the setters behave during loading. The test should feed one name per set along with an unknown "vo" name and a "toAutoExpand". It should then check that each set holds exactly its one flag. That proves the clearing, the routing and the skipping together.